The desktop road tests are doing too much. Alongside the workflows they exist to cover, such as loading a mission, editing a campaign and saving its bytes, they also check window titles, button captions, decorative line widgets, accessible names, window modality, and a couple of side behaviours. The squadron widget test has the same problem. A wording change to any label now breaks a long end-to-end test far from the cause, and a failure there says little about what went wrong. I want these road tests reduced to the user's path through load, edit, tab order and save.

Today the mission test starts by asserting that the main window is titled "ZAV Campaign Editor", that cmd_camp reads "CAMPAIGN FILES", and that Line1, Line3 and Line4 can be found. Inside the editor it checks the accessible names of cbo_anum, cbo_fighter_1 and sld_bc_7. The campaign road checks the setup window title and the accessible names of cbo_language and txt_daysbetweenmissions. It checks the V-1 window title and the accessible name of txt_escort. The squadron test asserts Qt::ApplicationModal and the accessible names of three row widgets. None of these is a step the user takes. They only pin down presentation.

That is the cause of the brittleness. These tests are built as one long road: place names go in and the edited campaign's bytes come out. Every cosmetic assertion is another spot where the whole road can fail. When it fails, the steps after it still run, because EXPECT checks do not stop the test, but a caption tweak still marks the whole road as failed. Moving the presentation checks out of the road leaves it asserting what the road is about: which controls are enabled, what a combo box or slider shows after loading, tab order, arrow enabled state, and the update that closes the setup window.

Two removals are behaviour, not presentation, so I am weighing them more carefully. The first is the setup refusal. The road types "4x" into txt_numsqns and presses cmd_update. It then expects an error naming Number of Squadrons with "4x", the box restored to its shown text, and the record unchanged from sample_campaign(). The second is the V-1 frame close. The road clicks the upd_attack up arrow and closes the window. It checks that v1_speech is unchanged, then reopens the window and sees "0" again. Both are real guarantees, but they are detours off the main road. After the refusal the road types "4" and presses update anyway, so the valid-input path survives if I just type "4" straight into the control. The V-1 section keeps its check that the intercept up arrow becomes enabled after "100" is typed.

I could leave those two detours in place and drop only the titles and names. But the point is a road that reads as a single user journey, and the detours are exactly where extra setup clutters it. I still need to look for focused tests covering invalid text refusal and close-without-store for these forms. Where they are missing, the guarantee should move into such a test rather than simply vanish. The same goes for accessible names and modality: they probably deserve their own small checks instead of riding on the road.

For edge cases, the tab-order assertions stay untouched, including the mission editor's walk through each group's count and its shown rows. So removing the accessible-name checks does not weaken keyboard navigation coverage. The squadron test keeps its width and height limits of 1366 and 740, which protect usability on small screens. Those are kept on purpose, unlike modality. The line "Its frame closes it" in the campaign road refers to the section editors outliving the campaign editor. That part stays, so I have to remove only the V-1 close block, not the later one.

After the edit, the road tests should still pin down the bytes written for mission, campaign and squadron files. They should pin down which controls start enabled, the loaded values shown, and the tab order. The setup window should close on a valid update, and special events should become reachable. Failures should only ever come from those paths.